When the test fixture collects a report over the local pipe, it takes whichever client connects first and only complains afterwards if that client was not root. A report from any other process can still be read as the helper's output. Only the elevated helper's report should be read.

Right now the reader thread calls accept_one with just a 20s timeout. It then fetches peer_credentials with .value() inside the thread and reads the report. Only after join does it check EXPECT_EQ(peer->uid, 0u). So a wrong peer's bytes still end up in the returned report, and an error from .value() would surface on the reader thread rather than as a clean test failure. I would rather make accept_one take a predicate over PeerCredentials, so the decision happens when the connection is accepted. Here that means the uid == 0 test, and the separate peer field and the later assertion go away.

Every caller of accept_one then has to pass a predicate. The other report-pipe tests probably want peer.pid == getpid(), and the listen-permission test can accept anyone. One edge case needs a look. When no report arrives, connect_local from the test process wakes the waiting reader, but that peer would normally fail the uid check. I have to confirm that accept_one still returns, instead of waiting out the full timeout, so join does not stall. A test should show that the helper's report is received and that a non-matching peer is never read as the report.